When a signed-in account's sign-in has truly ended, a failed send does not tell the caller so. This happens when the provider will issue no new token, or when the mail server refuses a freshly issued one. The app cannot tell the user to sign in again and keeps treating the sign-in as good. The send result should say when only signing in again helps.

SendMailWithReason loads the mail library's entry, runs the delivery, and builds a SendMailOutcome. Today that outcome carries the exit code, the failure text, the access token, the new refresh token, mayWorkLater and retryAfter. The delivery side now decides whether the sign-in is over and records it as signInOver on DeliveryOutcome. The caller side, SignInSession::sent, wants to read that flag to drop the held token and mark the sign-in expired. So the flag has to cross this boundary, and SendMailOutcome gains a matching field.

I pass it as signInOver && !sent, the same way mayWorkLater is masked by !sent. A mail that went out should never be reported as ending the sign-in. When the library cannot be loaded, nothing was tried, so the flag is false. The brace initialiser there lists the new member explicitly. I also reflow the return so each field sits on its own line and the order stays clear. A test should check that a refused fresh token yields signInOver, and that a successful retry does not.